Writing a compressed movie header for a long movie spends too long in compression when the header is large. Headers past 64 KiB should be compressed at a quicker zlib level, and small headers should keep being compressed as they are now. Either way, the cmov atom must still carry a zlib dcom and a cmvd whose recorded size matches the plain header and which inflates exactly to it. It must also be smaller than the plain header. The existing test only checks a tiny one-track movie, so the large-header case has to be tested as well.

Today CompressedAtomInflatesToThePlainOne builds one movie with a single video track from /work/media/a.mov and writes it twice, plainly and packed with the QuickTime flavour. SOURCE_DATE_EPOCH is pinned so the two outputs match. The test then checks that cmov/dcom reads "zlib", that the size stored at the start of cmvd equals the plain byte count, and that uncompress on the rest of cmvd gives back the plain bytes. That header is nowhere near 64 KiB, so once the writer picks a quicker level for big headers, that path would go untested.

Rather than copy the whole test, I want to run the same body twice, once with no extra samples and once with 30000, and wrap each pass in SCOPED_TRACE so a failure names its pass. For the large pass I take the video track that AddVideoTrack returns and grow its media.samples through table_edits::EditTable, calling AppendSample in a loop. Offsets step by 5000 from 100000. Sizes vary as 1000 plus s*7 % 3001, which the % binds before the addition. Every thirtieth sample is a sync sample. The last flag follows s % 3 != 1, and its meaning needs a check against AppendSample's signature. The varied sizes keep the sample size table from collapsing to a constant, so the header really grows.

A loop alone does not prove the large branch runs. So I assert that the plain header is over 64 << 10 bytes exactly when extra samples were added. If the sample table encoding ever gets more compact, this assertion fails loudly instead of the test quietly testing only small headers. The comparison is strict, so a header of exactly 64 KiB counts as small. Whether the writer's own cutoff uses the same strictness still needs a look, but the two test points sit far from the edge either way.

I also want to assert that the packed output is smaller than the plain one. A faster level must still compress. A level that stored the data uncompressed would inflate correctly and pass every other check. Repetitive sample tables make this an easy bar for both passes.

Appending 30000 samples also runs the builder's chunk bookkeeping at a scale the old test never reached. The AppendRange chunk-start test elsewhere covers how chunks are placed, so here I only rely on the builder producing a consistent table that the writer accepts. If Write rejects it as inconsistent, the sample parameters need adjusting, not the assertions. SOURCE_DATE_EPOCH is set and unset inside each pass so that nothing leaks between passes.